Several tests show that the main loop keeps running while something else stays silent. Each one builds its own counting timer out of raw GLib calls and has to destroy and unref it by hand at the end. That is copied boilerplate. Worse, if an ASSERT fails first and the test returns early, the timer is left attached to the loop. I want one shared, self-cleaning way for tests to count loop ticks, and the keychain deadline test should use it.

Right now the silent-keychain test makes a GSource with g_timeout_source_new(10). It sets a lambda callback that bumps a local int, attaches the source to loop.context(), and only at the very end calls g_source_destroy and g_source_unref. Between those points sit several ASSERT_TRUE and ASSERT_EQ calls. If any of them fails, the test returns early and the source stays attached, still pointing at a dead stack int. The child-process test has the same hand-built ticker with a 5 ms interval. So the fix belongs in the MainLoop test helper, as a nested RAII class that both tests can share.

I'll give MainLoop a Ticker that takes the loop and a std::chrono::milliseconds interval. Its constructor attaches the source, its destructor destroys and unrefs it, and count() reads the tally. Copying is deleted, because a copy would hold the same source and a pointer into the other object's counter. The counter lives inside the Ticker, so the callback's pointer stays valid for as long as the source does. A plain helper function returning a source would still need manual cleanup, so I prefer the class. In the keychain test, ticks_when_asked becomes a const snapshot of ticker.count(), and the EXPECT_GT compares against ticker.count(). The trailing cleanup goes away. In the child test I'll scope the ticker in a block so it is gone before the kill. Nothing new needs pinning. The existing expectations on tick counts already exercise the class.